The JPEG loader does more than decode. Alongside turning a file or memory buffer into pixels, it also creates the GL texture, picks a power-of-two size the way GLU would, rescales the picture and builds the mipmaps. The PNG side has its own copy of similar texture-making logic. As a result, the JPEG decoder drags in GL and GLU headers and cannot be used or tested without a GL context. I want JPEG decoding to stand on its own. Textures should still be made from JPEG pictures exactly as they are now.

Today the JPEG file holds two jobs. `decodeJpgMemory` and `loadJpgImage` turn JPEG bytes into a `jpgImage` with packed RGB rows through libjpeg. `loadJpgTexture` then makes a texture from it:
- It returns true for a null file name.
- It returns false when decoding fails.
- It quietly returns true when `glGetString(GL_VERSION)` is null, because GLU would crash without a context.
- Otherwise it generates and binds a texture, calls `uploadMipmaps`, and sets `GL_LINEAR_MIPMAP_NEAREST` for minification and `GL_LINEAR` for magnification.

`uploadMipmaps` sets tight row alignment and reads `GL_MAX_TEXTURE_SIZE`. It uses `mipmapSide` to get GLU's power-of-two choice, pre-scales with `gluScaleImage` to avoid the black last row that `gluBuild2DMipmaps` produces when it rescales by itself, and falls back to the original size if the allocation or the scale fails.

The trouble is that none of that GL work belongs in a decoder. The PNG file is going the same way: it stops keeping its own `DecodedPng` holder, its gamma and power-of-two helpers leave, and its header comment says texture making happens elsewhere. The PNG prefetch decodes pictures on every core, and worker threads have no GL context. So decoders should produce plain pixel data and leave every GL and GLU call to one place that runs where the context lives.

I could keep `loadJpgTexture` here as a thin wrapper around a shared upload helper. That would still tie this file to GL and keep two entry points for the same job. Instead I remove `loadJpgTexture`, `uploadMipmaps` and `mipmapSide` entirely, and drop `GL/gl.h`, `GL/glu.h` and `<algorithm>` from the includes. What remains is the standard headers, libjpeg, `asset_io.h`, and `textures.h`, which is kept but moved after `asset_io.h`. It is probably still needed for the `jpgImage` type and the decoder declarations. The header comment should describe the file as decoding only.

The upload logic has to move with all of its behaviour intact, or textures will change silently:
- the null-name early return
- reporting a decode failure before the GL-context check, so errors still show without a context
- tight row alignment for widths that are not multiples of four
- the pre-scale workaround and its fallback to GLU
- the three-component internal format
- the two filter settings

`mipmapSide` is easy to get wrong when moved. It rounds to the nearest power of two with ties at 3×2^k going up, so 5 becomes 4 and 6 becomes 8. It then halves while the result exceeds a positive maximum.

Callers of `loadJpgTexture` and the declarations in `textures.h` still need a look, so that everything builds against wherever the function now lives. A test should decode a small JPEG through `decodeJpgMemory` with no GL context at all and check its width, height and pixels. It should also pin `mipmapSide` values (1, 3, 5, 6, 7) and the clamp to a small maximum. Where a context is available, a test should check that a non-power-of-two picture uploads at GLU's size with a correct last row.